A hand-edited channel file can hold a tone frequency the radio's tone word cannot represent, such as a negative tone or one above 409.5 Hz. Today encoding quietly writes some other word to the radio. Such a tone should be refused with a clear error naming the text.

EncodeToneWord handles DCS texts by building a word with 0x2000 or 0xA000 set. For a plain frequency it rounds hz × 10 with RoundToInt64 and casts the result straight to uint16_t. A negative value wraps around. A value above 0x0FFF tenths spills into the high bits, some of which mark a DCS word. Either way the radio gets a different word, and nobody is told. The valid range of a tone word is 0 to 0x0FFF tenths, which is 0.0 to 409.5 Hz.

I keep the rounded value as int64_t and check it against that range before casting. Out of range, I throw EConvertError with "'%1' is not a valid tone frequency". That is the same exception callers already handle for text that is no tone. Checking after rounding means the bound matches exactly what gets stored. Tests should refuse "-54.0", "-0.1", "409.6" and "6553.5" with that message, and should confirm "409.5" gives 0x0FFF and "0.0" gives 0.